The fused wavelet kernels are slower than they need to be. Before each column sweep, analysis and synthesis ask for whole upcoming rows from memory in one burst, so the requests pile up ahead of the work instead of overlapping it. Analysis also requests full rows where the sweep only needs the strip being filtered. Row synthesis copies every line's two bands, chunk by chunk, into stack scratch with the reflected edge entries filled in before it filters them. I want both kernels faster, with results bit-identical for every width and height, including widths of 1, 2 and 3.

Today `prefetchRow` walks a row 64 bytes at a time and is called just before a sweep. In synthesis that means three rows for pair j + 3: the LH part of band row j + 3, the whole high row at highRow0 + j + 3, and the lowLow row unless the level is in place. In analysis it means the next two input rows at full width. Every request goes out at once, before any arithmetic, so the loads compete with each other and not with compute. Row synthesis also pays a copy for each line. `loadBands` fills `lowPad` and `highPad` on the stack with reflected entries at both ends, uses memcpy for the inside, and zero-fills the tail. Only then does `synthesizeRow` run `window5` over unaligned reads, in `kRowChunk` pieces.

For the prefetch, I want the requests spread across the sweep. A small object holds up to four row pointers and a byte step per column. At column v the sweep asks for the cache lines covering v·step up to (v + lanes)·step. The start is rounded up to a 64-byte line, so each line is requested once. `analyzeColumns` and `synthesizeColumns` take this object and call it at the top of each lane group. In synthesis the step is 4 bytes, one float per column. The low-part sweep fetches the lowLow row and the start of the high row, and the high-part sweep fetches both rows offset by `lows`. This version adds the lowLow row even when the level is in place, which should only cost a redundant prefetch, but I'll check it. In analysis, four rows are fetched from 2·p0, two input samples per low column: step 2 for byte input and 8 for floats. The high strip gets an empty object.

For the copy, the column synthesis already writes each band row into a ring row. I can lay the row out so the row synthesis reads it in place. The low band starts `kBandPad` floats in, and the high band starts at `highAt(n)`, both 64-byte aligned, with a vector's room before each and room after. `padBands` writes the reflected entries in place for t = -2 and -1 and for t from highs up to lows + 1. Then `window5Around` builds the five taps from three aligned loads (before, at and after) by lane shifts. `OneLane` and the generic lanes simply read from p − 2.

This is why the ring stride has to grow. The header gets `kSynthesisRowSlack`, the stride becomes roundUp16(width + slack), and a static_assert checks that the padding fits. The kMaxFusedRingBytes check then sees the larger ring, so slightly smaller images may fall back to the plain path. `finishRow` takes the band row, and a width of 1 still passes through via `copyFinal` from the low band. The h == 1 path copies straight into `even.low` and `even.high`.

There are a few edge cases. With odd n the last pair has its even output alone, handled outside the vector loop with `OneLane`. With n = 2 or 3 the reflected indices fold back several times, and `padBands` must not touch entries inside either band: it only writes high entries at t < 0 or t ≥ highs and low entries at t < 0 or t ≥ lows. Vector reads run up to 32 floats past the last pair into memory the ring row owns but nothing initialises. The lanes that use those values should fall outside `whole` and so never be stored, and I need to confirm that `forEachLaneAligned` keeps it so.

Tests should pin down exact equality of synthesis and analysis output against the reference path for widths 1, 2, 3 and 4, small odd and even widths around lane multiples, heights of 1 and 2, and in-place and separate lowLow. A round trip through both kernels should be exact, and so should a width just under the size that forces the plain fallback.